The Cormack-Jolly-Seber page's cells and its covariance export write numbers in the toolkit's fixed notation, but the shared number-formatting module has no formatter for it. It should have one, so these outputs can use it without changing their text, including for NaN, infinities and small negatives.

The number-format module has formatNumber and formatSqrt. formatSqrt returns "Inf" when the variance is above the largest double and otherwise defers to formatNumber. The CJS cells and the covariance export probably call Qt's fixed formatting directly. I can't route them through formatNumber, because its texts for values that are not finite differ from what Qt writes, and the page and export must not change. So I'll add formatFixed(x, precision), which wraps QString::number(x, 'f', precision) and copies its Latin-1 bytes into a std::string. The source file then needs the QByteArray and QString includes. The call sites in the CJS page and export probably still need to switch to it.

The test should pin the toolkit's exact texts. That means ordinary rounding such as 2/3 at 3 places giving "0.667", and precision 0 on -2 giving "-2". A quiet NaN and std::sqrt(-1.0) should both print "nan", with no sign. Infinities should give "inf" and "-inf". And -0.00001 at 4 places should keep its sign as "-0.0000".